Many of our integration tests quietly skip when something they depend on is absent: the document corpus, the "Word.Application" server, LibreOffice, or an X display. On a developer's machine that is fine. On a build machine that is supposed to have all of these, a broken setup turns whole suites into skips and the run still looks green, so nobody notices that conversion is no longer being tested. I want one consistent way for these tests to report a missing prerequisite, so that setups which must have it can treat its absence as a failure and not a silent skip.

Today each of these tests checks its prerequisite and calls GTEST_SKIP with a message: the corpus folder or a corpus file is missing, no Word server was built, soffice.bin is absent, Xvfb will not start, the KestrineWord library is not part of the build. Some checks are in SetUp and some are in test bodies. One file wraps the corpus check in a REQUIRE_CORPUS macro written as a brace-less if. A skip looks the same whether the developer simply lacks the corpus or a machine that should have it has a broken setup. That is why missing prerequisites stay unnoticed.

I want the decision in one place. I will use a single macro from a shared header, probably missing.h with OSTREL_MISSING. It either skips as now or fails, probably depending on how the run is configured. The other option the code suggests is to add an environment check next to every GTEST_SKIP. That would copy the same policy into seven files, and the copies would drift apart. Swapping the call at each site keeps every message exactly as it is and only changes what happens once it is reported.

The macro has to behave like GTEST_SKIP in every way the call sites depend on. It must accept streamed operands with <<, including the multi-operand messages such as the dialog size. It must leave the current function, so that the code after it never touches a missing file. It must work inside SetUp so the test body does not run. It must also expand to a single statement, because REQUIRE_CORPUS puts it after an if with no braces, and a multi-statement expansion would quietly break that. Two sites are different in kind: the dialog with no option pages yet, where the height is under 200. That is a feature not yet built, not a missing prerequisite. I am routing them through the same macro for consistency, but I will check whether a strict run should fail on them.

Every test file that switches needs the include. Other files with GTEST_SKIP still need a look, so that none is left skipping silently. For tests of the macro itself, I want to pin down three things. In the default mode a missing prerequisite still produces a skip. In the strict mode it produces a failure carrying the same message. When used in SetUp, in either mode, the test body does not run.